After saving a picture, the save button says only "保存成功!!" and gives no clue where the file went, so the user cannot find it or open its folder afterwards. Likewise, a successful copy says nothing about what landed on the clipboard. The button tooltips should name the saved file's location and give the copied picture's size, and the last save location should be remembered so its folder can be opened later.

Today saveClicked reports "保存成功!!" when savePicture returns SaveResult::Saved and throws away outcome.path. copyClicked reports "复制成功!!" with no detail, so both tooltips come out empty. The tests check exactly that emptiness. The fix belongs here, in the exchange layer. A helper, noteSaved, takes the context and the saved path, stores it (probably in savedPath, which the menu's "打开所在文件夹" action checks) and sets the save button's tooltip. Keeping that in one place also serves openSavedFolder. Success needs braces now because two things happen. The copy branch passes pictureSizeText(picture.size()) as report's detail argument, the same slot failures already use.

One edge case is ordering. noteSaved runs after report, so the path tooltip has to win over whatever report leaves behind, and a tooltip from an earlier failure must not linger. The tests should pin this down. After a failed save, a working save should leave a tooltip that starts with the native-separator form of the folder. After a failed copy, a working copy should show the size text, e.g. "379 × 384".